BASS_StreamGetFilePosition with BASS_FILEPOS_CURRENT reports the audio bytes the decoder has read, and that does not line up with BASS_POS_DECODE. Callers divide the file position by the decoded duration to get a bitrate. That estimate is skewed by bytes read ahead of decoding, by bytes skipped to find the first frame, and by packets that never reached the output. What is wanted is for the file position to count only the encoded frames whose audio has been decoded and queued. Read before BASS_POS_DECODE, it should never run ahead of it, so the bitrate comes out right from the first frame on.

Today StreamDecoder::run keeps a local queuedFrames count that only announceFirstAudio uses. Nothing outside the decoder thread sees how many frames or encoded bytes went out. The public file position therefore has to come from whatever the reader consumed. That includes read-ahead, container bytes and junk before the first frame, so the byte count and the decoded duration drift apart. I want both counts kept together at the place where audio is actually handed to ChannelOutput. I'll pass in a shared DecodeCounts that holds atomic frames and bytes and is owned by whoever opens the stream, so the API side can read it from another thread.

Ordering matters. Frames are added inside the write step right after WriteFrames succeeds. The packet's size is added only after drainDecoder returns true for a packet that avcodec_send_packet accepted. So a damaged packet, or one whose output was aborted, contributes no bytes. Bytes are counted after their frames, and a reader that loads bytes before frames sees bytes that never run ahead of the decoded audio. announceFirstAudio now loads the shared frame count instead of the local variable. I'm adding a comment noting that the counts are already in step by the time the opener is told audio exists. Whether packet->size covers frame headers for every demuxer, and whether the position code reads bytes before frames, both still need a look on the API side. The header comments should also say that BASS_POS_DECODE includes audio dropped by a restart.

A test should feed a known constant-bitrate stream and check a few things. File position divided by decoded duration should give the bitrate from the first frame. Leading junk and metadata must not be counted. Sampling file position and then decode position should never show the bytes ahead. A corrupt packet should add neither frames nor bytes.